Reading settings spends more effort than it should on name lookups. Every colour or font-style name is compared in full against each table entry. Every boolean is copied into an upper-cased string before it is compared. Settings files are read often and hold many such values, so these lookups should cost less. What they accept and return must stay the same.

Today each table entry in TNamed holds its name as a bare const char16_t*. valueOf calls sameText against every entry until one matches, so each miss costs a case-insensitive comparison. StrToBoolean builds a new string with tags::UpperCase on every call and then compares it with six literals. I want to keep the length next to each name by storing it as a std::u16string_view. valueOf can then skip any entry whose size differs from the input's before it calls sameText, which rejects most entries almost for free. For booleans I can call sameText directly on the six words and drop the copy. Keeping the tables and only changing the member type seems better than, say, a hash map keyed on folded names. It leaves the toolkit order and the "first name is the one written" rule untouched.

nameOf still has to return a const char16_t*, so it returns Name.data(). That is only a proper terminated string because every entry is built from a literal, and new entries must keep it that way. The length check assumes a case-insensitive match never changes length, which probably holds for these ASCII names, but I still need to check how sameText folds case. Tests should pin down a few cases. Mixed-case names must still resolve, and a prefix or longer variant of a name must be rejected. Writing a value must still give its first name. StrToBoolean must accept "true", "Yes" and "n" in any case and reject "ye" and the empty string.